The playerlink --screenshots tour only captures the window at whatever size it happens to have. That leaves layout problems on other phone sizes, in landscape, and on the smallest supported windows unseen. The tour should capture each state at the opening size, rotated, and at the minimum sizes.

Today TouchScreenshotTour holds the window, the output folder, the steps and the list of written files. It walks through each step, arranges the state, waits settleMs and writes NN-name.png, then quits. Nothing records the window's size, so every picture comes out at one size, whatever the window was when it opened. To check a rotated phone or the smallest windows, someone has to rerun the tool by hand at another geometry. I want the tour to remember the size the window opened with, the default or whatever -qwindowgeometry WxH set. I'll treat that as portrait and get landscape by transposing it. Deriving landscape from the opening size keeps the tour correct for whatever phone the user passes, where a fixed landscape size would not be.

I'll add a stored m_portrait with portrait() and landscape() accessors so the step code can resize the window before arranging a state. The header comment says which sizes are covered. The .cpp still has to capture the size when the tour starts, resize per pass, and probably name the files per size so they don't overwrite each other. The smallest sizes the program supports probably come from the window's minimum settings, and I still need to check that. If the opening size is square or already wider than tall, transposing does nothing useful, so that case needs thought. A test should confirm that landscape() is portrait() with width and height swapped, and that each size yields its own set of files.